When installed system-wide, orbelin's GUI only finds its data files beside the executable when taking a screenshot. In an ordinary window run with no base folder stored in settings, it falls back to the current folder. It then tries to write the user's own sample collections into a folder it may not be allowed to write to. The GUI also rejects `--help` and `--version`. Instead it prints a terse error with the usage line. The program should find its data beside itself or in the installed data folder. It should keep the user's files in the per-user data location. It should answer `--help` with a full description and `--version` with its version.

Today main sets options.fallbackBaseFolder to QApplication::applicationDirPath() only inside the screenshot branch. A normal window run without a stored base folder therefore gets an empty fallback, which means the current folder. That breaks as soon as the program is launched from a menu or from PATH. I want to set the fallback for every run, before the screenshot branch. For that I use BaseFolderBeside(RunningProgramFolder()) from the output folder helpers. This probably resolves both a build tree and an installed prefix, which applicationDirPath alone does not. I also set options.userDataFolder from QStandardPaths::AppDataLocation. This is a QStandardPaths query, so it has to come after setApplicationName, as it does. CMainFrame then derives m_userFolder through UserFolderFor and uses it in FilesOfKind, UserCollectionFile and the editor. Language tables and voices keep reading from m_baseFolder. I still need to check how UserFolderFor decides that Samples/ in the base folder is not writable.

For the arguments, the parser now sets helpRequested or versionRequested. main prints ProgramUsageText() or "orbelin " ORBELIN_VERSION to stdout and exits 0. The error path prints the same usage text to stderr after a blank line and keeps exit code 2. ORBELIN_VERSION must be defined for this target as a string literal, because it is concatenated with other literals. A test should pin three things: `--help` and `--version` parse without error, an unknown option still produces an error, and UserFolderFor picks the user folder only when the base one cannot be written.